Whether a load tries the 15-sample MOD family depends only on the global `enable_m15`. A caller of the C interface that wants 15-sample MODs for one load has to flip process-wide state. That is awkward, it leaks into every other load, and it goes against the importers' promise to touch no global state. Callers of the C interface should be able to ask for 15-sample MODs on a single load, from a file or from memory, with nothing global involved. `load_mod` and `get_mod_info` should keep honouring `enable_m15` exactly as before.

Today `find_family` walks the `families` table in order. Each entry carries a `const int *enabled`. Every family has it null except the 15-sample MOD entry, which points at `enable_m15`. That entry is skipped unless `*enabled` is -1. So the only switch for the signature-less family is a global, read deep inside the importers' kit. This is at odds with the comment on `load_memory` in the header, which says it touches no global state. It also means the C interface functions `modux_module_load_file` and `modux_module_load_memory` silently depend on whatever `enable_m15` happens to be.

I want the choice to arrive with the call. I'll thread an `int flags` through `load_memory`, `load_path`, `info_memory` and `path_info` down to `find_family`. The table entry stops holding a pointer and holds a plain `bool mod15` instead. `find_family` then skips that entry unless `flags & MODUX_LOAD_MOD15`. I considered keeping the pointer and adding a flag on top. But the only pointer ever set is `&enable_m15`, so a bool is simpler and removes the global from this layer entirely. The table order is unchanged, so the 15-sample family is still tried last, after the plain formats and the packages.

A flags word is better than a bool parameter. It leaves room for further load options without another signature change, and it maps directly onto a public `#define`. The public header gets `MODUX_LOAD_MOD15`, plus `_flags` variants of the file and memory loaders. The existing entry points pass 0. That keeps their behaviour for callers that never touched `enable_m15`. The one change is that they no longer pick up 15-sample MODs when some other code has set the global, which is the point. I should mention in the header comment that a file with no signature is taken as a 15-sample MOD if it fits the layout. That is why the flag is opt-in.

The legacy side keeps its meaning by translating at the boundary. `load_mod` and `get_mod_info` pass `MODUX_LOAD_MOD15` when `enable_m15 == -1`, and 0 otherwise. That matches exactly the old `*enabled != -1` skip test. `path_info` and `load_path` just forward flags, so probing and loading agree for the same flags.

The fuzz-style helpers need the same care. `check_bytes` should compute the flags once from `enable_m15`. It should use them for both `info_memory` and the memory load, so a probe and a load never disagree because of a flag mismatch. That means it goes through the new memory `_flags` loader. The first probe in `check_bytes_both_ways` is meant to mean "without 15-sample" and should pass 0 explicitly. Any other callers of the four internal functions will need a look so they compile with the new parameter.

The test should show that a 15-sample image loads through `modux_module_load_memory_flags` with `MODUX_LOAD_MOD15` while `enable_m15` is still untouched. The loaded module should have 15 samples and a note with sample 0. Damaged headers, a byte of 65 at a finetune or volume offset, should still be refused under the flag. Only after that should the test set `enable_m15 = -1`. It should then check that `get_mod_info` still reports "MOD (15 Samples)" and that `load_mod` still loads the file, so the legacy path keeps working.